Writing an outgoing line walks every stock row of the article in every warehouse before finding the ones for the warehouse on the line. For articles held in many warehouses this is needless reading under update locks. It should touch only that article's rows in the line's warehouse, still in the order they entered, so draws and on-hand totals stay the same.

Right now WriteOutgoingLine opens the stock table on the "Cod_grupa;Cod_articol" index with the update flag. It seeks with FindKey on group and article and loops while those two fields match. Inside the loop it skips any row whose Cod_gestiune differs from line.Warehouse or whose Lot differs from line.Lot. So the walk covers the article's rows in every warehouse, and the foreign-warehouse rows are read only to be thrown away. The fix is to open the table on "Cod_grupa;Cod_articol;Cod_gestiune", seek with the warehouse as the third key part, and end the loop as soon as any of the three fields stops matching. Then the body only has to filter on Lot. I'm choosing the wider index over simply keeping the old one, because the old scan can't stop early when warehouses are mixed. I also need to confirm that this three-part index exists on StocDB and that, within one warehouse, it keeps the rows in entry order. The draw sequence depends on that order, so it has to match what the two-part index gave.

A small lambda for reading field strings keeps the condition readable. The rest of the loop should stay as it is: the StockTolerance skip, the drawn vector, and the left/onHand accounting. One edge case: FindKey fails when no row exists for that warehouse, and the loop then never runs, just as it did when nothing matched before. A test should put stock for one article in two warehouses with interleaved rows. It should then check that only the target warehouse's lot rows are drawn, in entry order, and that onHand leaves out the other warehouse.